The recorded-log check reads every receiver's log inside one single test. When one sentence in one log fails to read, the ASSERT stops the whole test, so the other logs go unchecked. The report also does not show which receivers are fine and which are broken. I want each recorded log to be its own test case, named after its file. Each should report every bad sentence it finds and not stop at the first. The overall checks on sentence count and on gpsd coverage should still run across all logs together.

Today one test, RecordedLogs.EverySentenceReadsAsItsFieldsSayAndAgreesWithGpsd, loops over every log in the nmea test data directory and checks every "$GPRMC" sentence in each. It reads the sentence with both RmcVariant values and checks the Long read against the Short read plus one second. It also looks up gpsd's date for the same time of day in the ".chk" file. At the end it checks the totals. Plain digits that do not read trigger an ASSERT_TRUE, and that aborts the whole loop. Every log after that file is never looked at, and the only receiver name anywhere is the file name in the `where` text.

I will move the per-log work into a function, readLog, that returns the counts and a list of fault lines, one per bad reading. It runs no assertions itself. A fault in one sentence then cannot cut the reading short. An unreadable plain sentence becomes a fault followed by `continue`, because its other checks depend on shortRead. The long-variant mismatch and the gpsd disagreement become fault lines too, the mismatch built with testing::PrintToString, so the GpsTime printers still format the values. That comparison now uses `!=` where it used EXPECT_EQ. I expect C++20 to derive it from `==`, but I still need to check that GpsTime supports it. The fault text drops the file name, since the test name will carry it.

Each log becomes a value-parameterized RecordedLog test, instantiated as Receivers from logs(). It is named through testsupport::LegendName, with the file name as the legend, the same helper the other table tests use. A PrintTo that goes through PrintLegend keeps failure output short. The test reports each fault with ADD_FAILURE, so every bad sentence shows, and records sentences and checked_against_gpsd for the log. File names such as "GPSmap-76S.log" contain characters gtest does not allow in test names. I need to confirm that LegendName cleans them.

logs() now runs while the tests are being registered, outside any test. A directory_iterator that throws there, for example because the data directory is missing, would take down the whole binary. So I will pass it a std::error_code and let a missing directory produce no cases. The ASSERT_FALSE(cases.empty()) in the aggregate test then turns that into a visible failure and not a silent zero. This needs the system_error include. Sorting moves to comparing legends.

I keep the totals in their own test, RecordedLogs.AreManySentencesMostOfThemCheckedAgainstGpsd. It needs more than 1000 sentences and at least one comparison with gpsd, and it needs checkedAgainstGpsd to exceed half of plainSentences. A time-of-day misread would silently drop sentences out of the gpsd lookup, so that last check only makes sense over the whole set. It reads every log a second time and ignores the faults, because they already belong to each log's own test. Counting them here would report every fault twice. The extra read seems an acceptable cost for test data.

The per-log tests should show that one broken log fails on its own, names itself, and lists every bad sentence. The aggregate test should still catch an empty or missing data set, too few sentences, and gpsd coverage that falls to half of the plain-digit sentences or below.